The project's settings now include a real inbox section whose last entry is a megabyte limit with a default of 20, written after the visitor settings. The test that proves a new setting can be added with no other edit still invents its own "INBOX" section with "UseInbox" and "MaxMegabytes". Its made-up section now clashes with a real one, and its expected file text no longer matches what the project writes. The test should add settings under a section name the project does not use, so it keeps proving that added settings save, load, reset and validate without help.

AnAddedSettingIsSavedLoadedResetAndCheckedWithNoOtherEdit copies ProjectSettings() and appends three entries. It gives each the next id from table.size(), puts a Boolean and an Integer under "INBOX" and a Choice under "SAMPLE", then writes the values to a fresh TIniFile. It checks that the new sections come after the project's own, starting right after "VisitorFrom=0". Now that the project has its own inbox section, which probably ends with MaxMegabytes defaulting to 20, this test adds a second "INBOX" section with a second MaxMegabytes key. That breaks what the test means. Whether the writer merges or repeats the section, the output no longer has the shape the test expects, and reading it back may resolve the duplicate key to either entry.

My fix is to move the test's made-up settings to a section the project lacks. I pick "ARCHIVE" and rename the flag to "UseArchive" to match. Keeping the key "MaxMegabytes" is fine, because keys only need to be unique within a section, and sharing the name with the real inbox key also checks that the same key in two sections stays apart. I leave the Japanese label as it is. It is only display text, and it reads as an inbox limit, which is a little odd but does not affect the round trip.

The expected text has to change to match the new layout. The project's sections now end with "MaxMegabytes=20", then a blank line, then "[ARCHIVE]" with UseArchive=1 and MaxMegabytes=64, then "[SAMPLE]" with Style=XHTML. That pins down both the project's final entry and the order the added settings are written in. The read-back comparison for the use, megabytes and style indices stays the same.